The archive-building test tool can only write stored entries, directories, text and raw appended bytes, so the extractor's decompression path cannot be exercised with crafted archives. I want it to emit real compressed (-lh7-) entries too, and to be able to falsify an entry's recorded original size.

Today the generator writes entries only through --stored, --text and --dir, plus raw bytes via --append. The --damage kinds available are header-crc, no-crc, method=ID, packed-size and file-crc. The packed-size and method damage let me misdescribe the compressed stream, but nothing produces a genuine compressed body. Without that, every test of the decoder has to rely on checked-in binary fixtures, and I cannot shape a damaged compressed entry on demand. I'll add a --packed NAME FILE option that compresses the file with -lh7- and writes it as an ordinary entry. It should honour the current --time and --attr and any pending --damage, the same way the other entry kinds do.

A correct -lh7- stream exposes a new failure mode: the decoder trusting the header's original size. So I'm adding original-size=N as a damage kind, written after the real size has been computed. That way the header can claim more or fewer bytes than the stream actually decodes to. Stored entries probably copy packed size into original size, so I need to check how this damage interacts with them.

The encoder doesn't need to compress well. A simple valid block encoding is enough, and it may be cheaper to emit literals only. It still has to handle an empty file and inputs larger than one block. The usage comment at the top needs updating to list both additions.

Tests should check three things. A --packed entry must round-trip through the extractor byte for byte with a matching CRC. An original-size smaller or larger than the real size must be rejected rather than truncated or overrun. And method damage on a packed entry should still report an unsupported method.